The token reader spends too much time on work that does not need its own pass. It makes a library call per line to find the newline. Comments and literals are walked with strchr, strlen or byte loops. Every word's length is measured again when it is looked up as a keyword, although the reader already knows it. Separately, the C++ detection pre-scan has no way to look at a file's raw bytes right after it is opened without reading the file a second time. I want faster tokenizing in every parser mode, with exactly the same tokens, line numbers and line images as today.

Today read_line finds each line end with memchr, both on the data already in the buffer and on whatever fill just added. Most lines are short, so the call overhead is a real share of the cost. In tok_next, skip_literal runs a scalar loop until it meets NUL, the quote or a backslash. skip_block_comment chains strchr for '*' and then uses strlen to reach the line end, and a line comment uses strlen too. For words, set_token copies the word into tok_token, and then lookup(tok_token) hashes it, which means scanning for its length once more.

For newlines I'll add an inline 16-byte SSE2 scan, with memchr kept for non-SSE2 builds and for TOK_SCALAR. The scan can load up to 15 bytes past data_end. A hit there has to be rejected with a q < end check, because those bytes can be stale content from earlier reads. The loads also have to stay inside cap plus kSlack, which I still need to confirm is at least 15, and every byte they touch must be initialized.

That last point is why grow_buffer has to change. It currently clears only the slack after the new capacity and leaves realloc's fresh middle uninitialized. It will instead clear everything from the old cap+1 through the new slack. The comment claims the buffer is cleared when first allocated, and I need to check that this is true in tok_open's allocation.

For comments and literals I'll write one helper, scan_until, that stops at NUL or either of two bytes. The SSE version ORs three compares together; the scalar version is the obvious loop. I'm using it instead of keeping strchr because strchr only finds '*', while I also need the line's NUL to come out of the same pass. The block-comment logic stays the same. It stops at the first '*', rescans after a lone '*', and otherwise sets ep to the line end it reached and clears rp, just as the strlen path did. An embedded NUL still ends the line exactly as strlen and strchr did.

For keywords, set_token will return the stored length: the prefix plus the possibly truncated word, which matches the NUL-terminated text. A new reserved_lookup_sized compares the function pointer against c_reserved, cpp_reserved and java_reserved and uses a masked 16-byte compare against padded slot texts. Any other lookup, asm included, is simply called. Reading 16 bytes from tok_token is always inside its TOK_MAX storage, and lengths above kMaxText return 0 before any load.

Separately, the detection pre-scan, probably detect_cpp, needs the raw file. A new tok_file_bytes works only before the first line is taken: buf_off is 0, next_line is at buf, and rp is null. It fills the buffer to EOF or to capacity. If the buffer is full, it preads one probe byte and gives up unless the file ends exactly there; an error also gives up. The bytes stay in place for the reading that follows.

Tests should pin down several things. Newlines must be found exactly at 16-byte boundaries and just before data_end, with a stale '\n' past data_end ignored. Lines must survive a buffer grow. Comments need checks for "*" at the line end, "**/" and "*" followed by a NUL. Keywords of length 13 and 14 need checks, as do '#' and '%' prefixed words and truncated long words. tok_file_bytes needs checks on empty files, files exactly the buffer size, and larger files, plus tokenizing afterwards. Token streams from SSE and TOK_SCALAR builds must be identical. Benchmarks per mode and for detect_cpp come alongside.